When restoring from a backup archive whose stored database copy is corrupt, the user currently sees a raw store-level error that does not say the archive is the problem. The failure should instead clearly state that the archive's database entry is damaged, and include the underlying detail.

Right now `run` extracts the archive into a staging directory and calls `DatabaseBackup::checkIntegrity` on the extracted store copy. If that check fails, a `store::StoreError` propagates unchanged. That error talks about the database file in general terms, so it reads like a problem with the live store rather than with the archive the user picked. The archive-level failures here, such as failing to create the staging directory, already use `archive::ZipError`, and callers probably present those as "bad archive" messages.

I'll catch `store::StoreError` around the integrity check only and rethrow it as `archive::ZipError`. The message names the entry via `DatabaseBackup::storeEntry()` and appends `e.message()` so the detail isn't lost. I'm keeping the wrap narrow on purpose. A `StoreError` from `replaceTables` concerns the live database and must keep its own type. A test should restore an archive with a corrupted store entry and assert that a `ZipError` is thrown, that its text mentions the entry name, and that the live tables are untouched.